The option-parsing code puts if/else chains on single lines, with each condition and its statement together. This differs from the project's layout, where each branch body sits on its own indented line. The chains should be reflowed to match, so they read and diff consistently, with no change in behaviour.

Two if/else chains are written one branch per line, each condition followed by its statement on the same line. The first is in apply, which sets asked.help, asked.version or asked.info from o.long_name and otherwise forwards to o.apply. The second is in parse_command_line, which maps those requests onto line.what in priority order: help, then version, then info. That compact form sits awkwardly next to the rest of the function and makes single-branch edits show up as noisy line changes. I am reflowing both chains so every body sits indented on its own line, with no braces, keeping the else-if ordering exactly as it is.

I am not adding braces or turning the mapping into a table. That would go beyond layout and could quietly change precedence. The single-line early return for help and version stays as it is, because it is not an if/else chain. Since behaviour must not change, the existing parser tests should pass unchanged. Any test worth leaning on pins help over version over info when several are given, and --json being rejected without --info.